When a request carries a single header field whose name or value is longer than the HTTP library can store, though still well within our head limit, the server sends nothing back. The connection just sits until the idle timeout closes it, and the client never learns why. Such a request should be refused at once with the same "header fields too large" reply as a head over the limit. When the client is still pushing a huge head as we refuse it, it should receive that reply and then a clean close, not a reset that wipes the reply out.

Heads are parsed into a `bh::request_parser<bh::empty_body>` held in `cab_`. Beast stores each field's name and value with 16-bit lengths. When one is longer, its field insertion throws `std::length_error` from inside the parser's field callback, during our async read. The exception escapes the read, so the completion handler that would answer the request never runs. Nothing is written, and the connection lives until the idle timer closes it. It is not a parse failure we can map to a status; it is a lost read.

The cleanest place to catch it is the field callback itself. I'll derive a small parser class from `request_parser<empty_body>` and override `on_field_impl`. It does the same `get().insert(f, nome, valor)`, but catches `std::length_error` and sets `ec` to `bh::error::header_limit`. A field we cannot store is, for our purposes, a head we cannot take, so reporting it as over the header limit lets the existing path in `CabecaLida` answer it. I expect that path already turns `header_limit` into 431, but I need to check it. Catching higher up, around the read, would not help: the read is already abandoned by then. Checking sizes in advance would mean tokenising the head ourselves.

Switching `cab_` to the derived type has one knock-on effect. `ReceberCorpo` moves the head parser into a `request_parser<string_body>` through Beast's converting constructor. That constructor is templated on the parser's own type, so a derived object will not deduce. I have to `static_cast` to the base `request_parser<empty_body>&` before the move.

The second problem is the very large head, tens of megabytes, that the client is still sending when we hit the limit. `ResponderCru` writes the reply and calls `Fechar()` right away. Closing with unread bytes in the receive buffer makes the kernel reset the connection, and the reset can destroy our reply before the client reads it. `Drenar` exists for exactly this on normal closing replies. So after the write succeeds, `ResponderCru` should disarm the write timer, shut down the send side, and drain instead of closing. If the write failed or the connection is already closed, it still closes. The comment should say why.

Looking at `Drenar` itself, it calls `Armar(5000ms)` and then calls itself again from each read completion. That re-arms the timer on every chunk, so a client that never stops sending keeps the connection forever. That matters now that a 48 MB head can end up in the drain. I'll split it: `Drenar` arms the timer once and hands a buffer to a new `Descartar`, which only loops reads. It stops on error or when `fechada_` is set, so the five seconds count from the reply. Passing the same buffer back avoids reallocating it on every read.

The test should pin down these cases:
- A value of exactly 65,533 bytes reaches the handler whole, which shows we didn't tighten anything.
- One byte more gets 431 with its body, promptly and well under the idle limit.
- A long `Cookie` value is refused the same way.
- An over-long field name is refused the same way.
- A head of many ordinary fields large enough to exceed both sockets' buffers gets a 431 start and then an orderly close. The client's send must complete, so the test helper `Enviar` needs to report whether everything went. A send timeout on the socket keeps a stall from hanging the test.